The map page lists each problem only by line number, severity and message. Problems found in the object name list now sit among the dump's problems, but the page cannot tell them apart. Each problem should show its line as printed, naming the file it refers to.

Today append_problem writes only "ln", "error" and "msg" for each entry of model.problems. Problems now carry a ProblemFile, and the report prints each one with the name of its own file. So a warning at line 4 of the name list would show on the map page as if it were line 4 of the dump. I want every entry to carry the same text the report prints. I get that through printed_line, using model.list_name for list problems and model.dump_name otherwise. List problems also get a "list" flag, so the page does not treat their line as a dump line it can point at.

The model needs list_name. ModelRecorder::take_model should fill it from the report's name_of(ProblemFile::object_list), the same way it copies the entries. append_problem now needs the model, so append_list takes a lambda that captures it and no longer gets the function directly. A test should check that a list warning comes out with the list's file name in its "text" and with "list": true, and that a dump problem comes out without the flag.